When DeleteObject notifies recording DCs about a deleted object, a recorder that creates or deletes a DC while handling the notification can corrupt the iteration or reach a DC that no longer exists. That can crash the program. Deletion should notify every recorder that is still live and stay stable even when the set of recording DCs changes mid-notification.

Right now DeleteObject loops directly over g_recordingDcs and calls dc->rec->onDeleteObject(h) on each entry, and it does this before freeHandle(h). If a recorder's handler creates or destroys a DC, g_recordingDcs probably changes size during the range-for. The vector's iterators then become invalid, and the loop may call into a DC that has already been torn down. I will walk a snapshot copy of the list instead. Before each call I check that the DC is still in the live g_recordingDcs and still has a non-null rec. A DC added during the loop is not in the snapshot, so it is not notified, which seems right because it was created after the deletion.

I am also moving freeHandle(h) ahead of the notifications. That way the handle is already released when recorders hear about it, and a reentrant call cannot act on it. I still need to check that no onDeleteObject implementation depends on the handle still being valid.

A test should register a recorder whose onDeleteObject deletes another recording DC, and a second one that creates a DC. In both cases DeleteObject should return TRUE with no crash, and each DC that is still live should be notified exactly once.